The tool sends every URL through http_proxy, even https ones, and ignores https_proxy (and HTTPS_PROXY) entirely. Users behind a proxy set up the usual way find their https pages going through the wrong proxy, or through none when only https_proxy is set. An https URL should take the proxy from https_proxy (falling back to HTTPS_PROXY), and http_proxy should stay for http URLs. no_proxy, --proxy and --noproxy should keep working as they do now over whichever variable applies.

Right now CliEnvironment holds only httpProxy and noProxy. ResolveProxy, reached through SelectUrl, takes --proxy when it is given and otherwise env.httpProxy, whatever the URL's scheme. env.noProxy applies only when the proxy came from the environment, while --noproxy applies to either source. So an https URL picks up http_proxy, and nothing ever reads https_proxy. The fix is to add an httpsProxy field, filled in FromProcess from https_proxy or else HTTPS_PROXY. For http_proxy I keep the lower-case name only, because of the CGI concern the existing comment describes. ResolveProxy then chooses the variable by checking the URL's scheme without regard to case. The precedence rules stay the same. The CLI test harness also has to unset the two new variables, or the caller's environment will leak into runs.

I keep the choice inside ResolveProxy instead of picking the variable in FromProcess or CheckCliOptions. SelectUrl is where the URL is known, and the header notes that a relocation to the other scheme keeps the proxy it already has. That behaviour probably deserves its own look later.

In the unit test I want a table that pins down several things. Each scheme gets its own variable. An uppercase "HTTPS://" with an explicit port still counts as https. A variable set only for the other scheme gives no proxy in either direction. A proxy given without a port gets the default, which the table expects as 80. An env no_proxy suffix like ".h" bypasses a subdomain, and --noproxy "*" bypasses an env proxy. --proxy overrides both variables and drops env no_proxy "*", but --noproxy still applies to it. An end-to-end check in the verdict tests should also confirm that an https page tunnels with CONNECT through the https proxy while http_proxy points at a dead port.